The DB problem messages, such as the read failure, the "not enough memory" reason and the "value does not fit the receiver's format" notice, are built from hard-coded English literals. That means they can never appear in another language. The app is gaining language switching, so these messages should go through the translation system, like the rest of the UI, and follow the chosen language.

Right now TellIfReadFailed uses QStringLiteral for two things. One is the reason text, which is "not enough memory" when the result is -7 and otherwise the UTF-8 of LastDbErrorText(). The other is the "The list could not be read from the DB: %1." sentence. TellValueDoesNotFit does the same with its "does not allow (%1). It is left unchanged." text. None of these strings are ever seen by lupdate or looked up in a loaded translator. This is a free function file with no QObject, so tr() isn't available. I'll use QCoreApplication::translate under a "DbProblems" context instead, matching the "SettingDlg" and "EditSatDlg" contexts used elsewhere in this effort.

The SQLite error text from LastDbErrorText stays untranslated because it comes from the library at runtime. Only our own memory message gets a translation. The %1 placeholders have to stay inside the translatable strings so translators can move them, and .arg() runs after translation. The split literal in TellValueDoesNotFit is fine because the adjacent pieces concatenate at compile time, so lupdate sees one string. A test should install a translator for the "DbProblems" context and check that the shown message comes out translated, with the argument substituted. Without a translator, the English text should stay exactly as it is today.